The Excel export runs every non-duration cell through the same type guessing. That breaks on values that only look like numbers: vehicle registration numbers, VINs, hexadecimal block counters, VU manufacturer names and software versions. They can come out as numbers, losing leading zeros or turning into something else. The export is also about to gain sheets for the card's Tachograph_G2 records, where these columns appear. Certain columns need to be written exactly as read, as plain text, whatever their contents look like.

Right now WriteSheet checks each column against sheet.durationColumns and passes a bool to WriteCell. WriteCell then calls either TypeDuration or TypeCell, so every cell outside a duration column goes through TypeCell's guessing. That guessing is what damages identifiers. A VIN or plate made only of digits, or a hex counter, can become a number, and a version string can probably turn into a date or a decimal. The sheet has no way to say "leave this column alone."

I'll give Sheet a textColumns list next to durationColumns and default it to empty, so existing aggregate initialisers and equality still work. A second bool parameter would allow "duration and text" at the same time, which makes no sense. So I'll replace the bool with a three-way kind, Typed, Duration or Text, worked out per column by a small KindOf helper. If a column is listed in both, duration wins. A CellOf helper maps the kind to the TypedCell: a text column builds a TypedCell holding only the text and keeps the default kind, which should be the text case. I need to check that the TypedCell defaults really fall into WriteCell's text branch, so these cells use textFormat and the section-title formatting stays as it is.

The G2 sheets choose their text columns by header title, so a missing title just adds nothing. Tests should cover a digits-only VIN or plate in a text column staying a string with its leading zeros, a duration column still adding up, and an untyped column still becoming a number.